The test fake server and the classes it depends on still use the old Delphi-style prefixes. Types carry a leading T and exceptions a leading E, for example TFakeServer, TFrame, TTcpStream, TTcpListener and ETcpError. The rest of the C++ codebase names types plainly, so these prefixes read as foreign and make the code harder to search. The wanted outcome is that the fake server's interface, its nested frame type and its header comments use the plain names the networking layer now uses. Behaviour, threading and timing must stay exactly as they are.

The fake server header declares TFakeServer with a nested TFrame, which holds a payload, an arrival time and a connection number. Frames() and WaitFrames() return these, and WaitFrames takes a predicate over them. The private members are a TTcpListener and a TTcpStream. The header comment says Send* throw ETcpError when no client is connected. The network header is dropping its prefixes: TTcpStream becomes TcpStream, ETcpError becomes TcpError, and the closed and peer-lost exceptions get Error suffixes. Once that happens, this header no longer compiles against it, so the rename here is forced rather than cosmetic.

I rename the class to FakeServer and the nested struct to Frame. I update the constructor, destructor and deleted copy constructor, and switch the member types to TcpListener and TcpStream. The comment text changes to TcpError. The catch in Run() inside the implementation file has to follow. So does every qualified out-of-line definition, such as std::vector<FakeServer::Frame> FakeServer::Frames(). I could keep type aliases with the old names to soften the transition, but that would keep the prefixes alive and defeat the point. A clean rename is better.

Anything else that names TFakeServer or TFakeServer::TFrame needs the same edit, probably mostly the test files and lambdas typed on the frame. These still need a search. The simulation server is being renamed alongside this, so I keep the spelling consistent with it. No behaviour changes, so the existing tests passing unchanged apart from the names is the check. The build must be free of the old identifiers.